The measurement view and acquisition cycle are found by searching the main window's children by object name. Other code reaches window features through a shell-hooks indirection. The main window should own these pieces directly, so callers and tests reach the view without lookup tricks or hook setup.

Today MeasurementView::Of and AcquisitionCycle::Of call findChild with an object name on the MainWindow. If nothing turns up, they quietly create a new instance parented to it. Ownership is implicit, and a renamed object would silently get a duplicate. The shell hooks add the same kind of indirection for the channel settings dialog and for reading and writing project files. I want MainWindow to hold a MeasurementView pointer, created lazily by a measurementView() accessor. Lazy creation matters because the charts should keep their empty start-up axes until points first arrive. It should also hold the AcquisitionCycle, built in the constructor.

Switching to the accessor is a mechanical change wherever ::Of was called. In this chart drawing test, both the frame-freshness test and the title-placement test get the view through window_->measurementView(). OpenProjectFile and AcquisitionCycle::Finish need the same switch. The tests should still show that the refreshed charts draw whole frames and that the title stays clear of the value label. They should also show that repeated calls return the same single view.